The temperature, remedy and consistency question loaders update the summary panel by fetching the panel form through a rules-layer accessor and calling its setters. The panel's lines therefore live inside a form object, not in the design state, so clearing or setting a panel row depends on the panel form existing and on rules-layer code. The lines should be held with the rest of the design data and set directly by these loaders, with the panel form only displaying them. Which rows are cleared or set, and when, must stay the same.

Right now `caricaTemperatura`, `caricaRimedio` and the consistency row's `caricamento` lambda each reach the panel through `rules::sfondo()`, which returns a `rules::frmSfondo&`, and call `getClasseMiscela`, `getAddRitardante`, `getAddFluidificante`, `getClasseConsistenza` and `getClasseGetto`. `caricaRimedio` even keeps a local `pannello` reference just for this. The row values end up inside the form object, so the question code is tied to `rules/summary_panel.h`. The cause is simply where the row text is stored.

I am moving the row setters into free functions in a `panel` namespace. They write into `shell::designState().righePannello`, and `panel/summary_panel.h` is left only to render that state. In this file the fix is mechanical. I drop the `rules/summary_panel.h` include, add `panel/panel_lines.h`, and replace each call one for one with the same arguments, including the mixing-slump string built from `slumpCent + perdLavSlump`. I could keep `sfondo()` as a thin forwarder, but that would leave every caller depending on the form. Making the calls free functions removes that dependency.

The other question files and the answer handlers need the same substitution. Where a handler recalculates quantities, it probably also needs an explicit call to refresh the display, such as `mostraQuantita`. Call order matters in `caricaRimedio`: the panel rows are cleared before `ritardante` and the dose are reset, and the mixing class is set afterwards, so I keep that order. A test should load these questions and check that `righePannello` has empty additive rows. It should also check that the mixing class shows slumpCent plus perdLavSlump, and that the consistency and casting rows are cleared, all without a panel form.